Several test fixtures each copy the same lines to start a clean session with a recording front end and to tear it down again. The copies have drifted: some set a no-op exit procedure, some don't, and not all close open tables. I want one shared setup and teardown that every fixture uses.

In this fixture, makeTables resets the session and quit state, makes process ends throw Quit, resets the Gui and installs a fresh Recorder. It keeps a raw pointer to that Recorder in ui. TearDown closes all tables with PULAZBIOROW::zamknijWszystkie, then resets the Gui, the session and the quit state. Other fixtures repeat nearly the same steps with small differences. This one never calls setExitProcedure, while the reference-data and database-run fixtures do. I'll put a start function and an end function in the shared test header. The start function returns the Recorder pointer so each fixture still has a handle on its recorder.

The start step sets a no-op exit procedure, so this fixture now gets one too. That seems right, since a real exit should not run inside a test. Setup happens in makeTables, not SetUp, so TearDown also runs when makeTables was never called. Closing and resetting then stays harmless, as it is today. The fixtures that set gui().quit or reset a clock must keep those steps alongside the helper. The current tests should still pass, and no table or quit state should leak into the next test.